Two JSON readers each work out how many elements an array shape holds, with their own copies of the zero-extent and overflow rules. Both should accept or reject a shape against its data by one shared rule, so the readers cannot quietly drift apart.

Today `check_size` multiplies the extents itself. A zero extent sets the count to 0, clears any overflow seen so far and stops. A division test against UINT64_MAX flags overflow, and an overflowing product is treated as a size mismatch. The old-sample-set `versioned` reader does the same job with its own `empty` and `overflow` flags and a `numeric_limits` bound. The rules agree now, but keeping them in step by hand is fragile. I'll put one helper next to `NdArray` that returns the product, 0 when any extent is 0, and no value when the product does not fit in 64 bits. Both readers then compare its result with the data length.

The zero rule has to win even when an earlier pair of extents has already overflowed. The helper returns 0 on the first zero, so that holds. An empty shape should still give 1. Tests should pin down four cases. A shape with a zero extent beside huge extents matches empty data. A shape whose product overflows is rejected even when the wrapped value would equal the data length. An empty shape needs exactly one element. An ordinary mismatch still fails with "data and dimension must match in size".